When a configuration XML file gives an integer property a number that does not fit in 32 bits, the loader's result is undefined, because the text is converted with atoi. Values up to UINT_MAX for unsigned properties also cannot be counted on to come through. Out-of-range numbers should saturate predictably: signed properties clamp to INT_MIN or INT_MAX, and unsigned properties clamp to UINT_MAX. Everything else should read as it does now: leading blanks, a sign, digits up to the first other character, a missing or non-numeric value read as 0, and "-1" giving UINT_MAX for unsigned types.

Today readXmlValue gets every 32-bit integer from intAttribute, which returns std::atoi of the attribute text, or 0 when the attribute is missing. The unsigned cases cast that int to uint32_t. atoi has undefined behaviour once the number leaves the int range. So "99999999999" can read as anything, and even "2147483648", a valid unsigned value, passes through that undefined path before the cast. The short type probably goes through the same helper, so its value follows whatever the int reading gives.

The obvious fix is to clamp inside intAttribute to the int range, but that would cap unsigned properties at INT_MAX and lose their upper half. Instead I want one shared reader that parses with strtoll and clamps the result into the range INT32_MIN to UINT32_MAX. strtoll is useful here because it accepts the same leading blanks, sign and trailing junk as atoi, and it saturates at the long long limits on huge input. The shared reader returns int64_t, and two thin wrappers sit on top. The signed wrapper also caps at INT32_MAX. The unsigned wrapper keeps the low 32 bits, so "-1" stays UINT_MAX as before, and anything below INT_MIN comes out as 0x80000000. The TYPE_UINT and TYPE_ULONG case then calls the unsigned wrapper instead of casting. I also need the cstdint include for the fixed-width limits.

A table-driven test should load each text into int, long, unsigned int, unsigned long and short properties. The inputs to cover are:
- just above INT_MAX,
- exactly INT_MIN and just below it,
- 2^32,
- a far-too-long digit string,
- "12abc", "", " 7", "+15", "-1" and "abc".

Each property should match INT_MAX or INT_MIN, the unsigned result, or the low 16 bits for short.